Several test and benchmark fixtures each declare the same seven FormalProperties schemas and a Space wired to them. Many also add the same nine standard view values (X, Y, Selected, Fading, Unfaded on vertices; Selected, _I1, Fading, Unfaded on edges). This copy is kept in sync by hand. Define the setup once and have the fixtures share it, so a change to the document shape or standard view values is made in one place.

In this Qt drawing test, SmallDrawing declares vertexSchema, edgeSchema, graphSchema, graphVertexSchema and graphEdgeSchema plus vertexViewSchema and edgeViewSchema. It constructs a Space from the first five by brace initialisation. The constructor adds Name to the vertex schema, then adds the nine standard view values by hand. The same block appears in the views test Document, the tree benchmark TreeDrawing and IconDrawing. Benchmark fixtures that build the Space later through a unique_ptr repeat the field list too. I plan to keep the shared schemas, the space and the view schemas in a shared test support header and have these fixtures inherit from it. The header would provide SchemasAndSpace and ViewSchemas, with addStandardViewValues doing the nine adds.

Inheritance keeps the member names (vertexSchema, space, vertexViewSchema) unchanged, so the rest of SmallDrawing, including addVertex, compiles untouched. Bases are constructed before the derived members, so space exists before graph is created in the constructor. Name is still added after construction, as before. Fixtures that want fewer view values, such as the benchmark Scene without Unfaded, keep their own adds. The real check is that the Qt rendering test's output stays the same.